The scripted glyph source that the font tests run against cannot be made to fail in the ways the real GDI font can. Its BitmapOnly always answers false, PrepareSurface always succeeds, and KerningPairs always returns its table. That leaves untested the path where font creation gives up because the kerning table is too large to hold, along with raster fonts and surface failures. The test double should be able to play each of these cases so those paths can be checked.

Today the scripted font behind the glyph service fakes a healthy font on three counts. BitmapOnly returns false, PrepareSurface returns true, and KerningPairs hands back the face's kerning vector. Glyph failures can already be scripted per character or per open. Nothing can say "this face has no outlines", "its drawing surface cannot be made" or "its kerning table cannot be held". The real GDI font now reports a bad_alloc while reading kerning pairs by returning an empty list with LastFailure set to Memory. Font creation checks for exactly that pair and returns -1 with a log line. The interface comment states the same contract, so the double must honour it or the new branch is unreachable in tests.

I'll add three knobs to ScriptedFace: bitmapOnly, surfaceFailure and kerningRefused. KerningPairs sets failure_ to Memory and returns empty when kerningRefused is set, and otherwise resets it to None. The reset matters because the caller reads LastFailure right after the call, and a stale Render failure must not be mistaken for a kerning failure. Since KerningPairs is const, failure_ becomes mutable, matching what the GDI font does. PrepareSurface records surfaceFailure and returns true only when it is None, so a test can choose the failure kind.

Tests should pin down three things. With kerningRefused, font creation fails, returns -1 and releases the opened font. An ordinary face still gets its kerning. A bitmapOnly face with a surfaceFailure reports that failure through LastFailure.